The metadata helper reads each file's photo, trace and sequence facts. It has two weak spots. A file that makes a library spin uses up the helper's processor time for the whole run instead of costing only its own read. And when Exiv2 or another library throws on a damaged file, the helper carries on, even though the library may now be in a state that spoils later files. I want a per-file processor allowance, so that one bad file costs only its own read. I want a library error reported for the failing file, keeping the facts read before the error, and the next files read by a fresh helper.

Today serveMetadata says hello and then loops over requests. For each path it builds a Record and calls readPhoto, readTrace and readSequence according to the requested groups, then writes the record. readPhoto relies on readPhotoFacts, which by its contract never throws and returns whatever it could read. Nothing here limits processor time per file. The parent has a wall-clock deadline per file and gives the whole helper a processor budget. So a file that makes the library spin eats into the budget every other file shares, and an exception swallowed inside the library leaves the helper running with whatever state the failure left behind.

For processor time I give each file its own allowance. Before each file, allowProcessorTime reads the helper's user and system time so far with getrusage, adds fileCpu, and sets the soft RLIMIT_CPU to that sum. SIGXCPU then ends the helper if this file runs past its share. Because the limit counts only whole seconds, I round to the nearest second, which gives or takes half a second. I clamp the soft limit to the hard limit when that is finite. If either getrusage or getrlimit fails, I leave the limit alone. The value arrives as "--file-cpu N". main parses that form only when exactly those two arguments are given and falls back to 2 for anything missing or not positive. Raising the soft limit each time, rather than forking per file, keeps the single long-lived helper and its wire protocol as they are.

For library errors, readPhotoFacts changes to fill a PhotoFacts passed in by reference and to let the library's error through. readPhoto runs its put step in a catch block as well as after a normal return, so the facts read before the throw still reach the record, and then it rethrows. In serveMetadata a catch-all around the three readers marks the record with fault(), which overwrites its first byte with kFaulted in place of kRecord. The helper writes that record and returns 3. A std::bad_alloc, now more likely under a data-size limit, takes the same path. Ending the helper instead of carrying on is the point: I cannot trust the library's state after it gave up.

Other parts have to change with this. The header comment for readPhotoFacts has to describe the new contract. The wire description has to cover the faulted tag and the flag. The parent's readRange probably has to accept kFaulted as a record, keep its fields, and then restart the helper. It also has to pass "--file-cpu" when it starts the child and count restarts. The reading code behind readPhotoFacts still needs a look, to make sure it really rethrows rather than swallowing errors.

To make this testable without damaged sample files, I add misbehave, which runs only when the test-markers environment variable is exactly "1". It reads up to 64 bytes of the file's head. If the file starts with the test marker, the word after it decides what happens: SPIN loops forever, SLEEP waits three seconds, ABORT aborts, and POISON sets a flag and throws. Once that flag is set, the next call raises SIGSEGV, so a helper that wrongly goes on after a fault crashes in a visible way.

Tests should pin down several things. A SPIN file must end the helper by SIGXCPU, and the files after it must still get read. A POISON file must come back as a faulted record carrying any facts read so far, and the next file must be read by a fresh helper without a crash. An ABORT file must be treated like any other dead helper. The SLEEP marker serves the template dialog's test, where typing continues while slow files are read.